When a tape is opened in the registration window by scanning or typing its number on the main form, a second barcode scan can land in an editable field and silently overwrite the open tape's number. Scanning another tape while the registration window is open should show that tape. Ctrl+B in that window should ask for a tape number or barcode and go to it, ignoring surrounding spaces. In neither case may any tape be renumbered. This matters because staff scan tapes one after another, and a stray scan now corrupts the catalogue.

Today, typing a tape number into SpeedButton2 on the main form and pressing Enter opens the registration window on that tape, even if the overview selection is elsewhere. An unknown number instead gives the message "Intet bånd i kataloget har nummeret eller stregkoden". The existing test checks the window and the tape, but not where focus lands in the registration window. A scanner acts like a keyboard: it types the characters, then Return. If focus sits in an editable field such as the tape-number edit, the next scan is typed into the record. That is probably how tapes end up renumbered.

I want two things. First, the registration window should open with focus on DBNavigator1, which takes no text, so a stray scan cannot edit the record. Second, characters typed while that navigator has focus, followed by Return, should be collected and treated as a lookup, just as SpeedButton2 does on the main form. I could block scans at the edit fields instead. But that fights the user's real edits, and it still gives a scan no useful target. Catching the keys at the non-editable focus point is simpler. Ctrl+B gives an explicit scan box. It asks through the scripted input dialog and trims the answer, so " 0002-00 " finds 0002-00. A shortcut only fires for the active window, so the test has to make the modal window active before pressing it.

Unknown numbers in the registration window should probably reuse the main form's lookup and message, not a second copy of it. I need to check how the registration window moves VideoTable to another record. Moving while the current record is being edited must not post a changed TapeNr.

The tests should pin down four things. After a scan on the main form, focus is on DBNavigator1. A keyed scan into the focus widget shows 0001-00. Ctrl+B asks exactly once and shows 0002-00. Walking VideoTable afterwards still gives 0001-00 Babette, 0002-00 Aladdin and 0003-00 Ornen, so nothing was renumbered. The modal window is driven from a timer that waits until it is the active modal widget.